The game only finds its data when a `data/` folder sits right beside the program. An installed copy keeps the program in a `games/` folder and its data under `share/games/grimhold` next to that folder, so it finds nothing. When no data is found, the game still starts and quietly plays whatever `data/` the working folder happens to hold. That is confusing at best.

The game should also look in the installed tree, wherever that tree has been moved. Data beside the program should still win. A `data` entry that is not a usable folder should be passed over. When neither place has usable data, the game should print one line on standard output naming both places it looked, then exit with status 1.

Today `enter_data_directory` takes the program path and cuts it at the last slash. With no slash it returns false. Otherwise it stats `dir/data` and, if that is a directory, changes into `dir`. `main` ignores the result. So a failed lookup leaves the working folder untouched, and the loader then reads the cwd's `data/` as if it were the game's. That silent fallback is the real harm. The missing installed-tree lookup is why it happens on a normal install.

I want the list of candidate folders computed in one place, as `data_directory_places`. Then the lookup, the error message and the tests all agree on what "beside" and "installed" mean.

The second place is the program folder's parent plus `share/games/grimhold`. I want the parent spelled out rather than written as `dir/..`, so the message names something a user recognises. That needs care:
- `/usr/games` gives `/usr`.
- A top-level folder gives an empty parent, so `/grimhold` yields `/` and `/share/games/grimhold`.
- A one-component relative folder like `games` has parent `.`.
- When the last component is itself `.` or `..`, trimming it would be wrong, so `a/..` keeps `a/../..`.
- A bare name with no slash yields two empty places. Those are skipped, and the message says the folder is unknown.

A bare name is also worth fixing upstream. `program_path` currently returns `argv0` unchanged when the system cannot tell. When `argv0` has no slash, the shell must have found it on the PATH, so I walk PATH the same way and take the first executable match. An empty PATH entry means `.`.

For deciding what counts as usable, `stat` plus `S_ISDIR` already follows links and rejects plain files, dangling links and link loops. I add an `access` check for read and search permission. That way a folder the game cannot actually list is also passed over, and the search moves on to the next place instead of entering a folder it can't read. The first usable place wins, so data beside the program still takes priority over the installed tree. If `chdir` itself fails on a usable place, I keep the existing `perror` and return false.

I am keeping `enter_data_directory` as a quiet true/false query. The exit goes into a new `require_data_directory`, which `main` calls instead. It prints either "No game data: neither X/data nor Y/data is a folder the game can read", or the unknown-folder line, on standard output, then exits with status 1. Putting the exit inside the existing function would make it untestable and would change its contract for any other callers, which still need a look.

The tests should pin down:
- **Place computation:** the cases above, including `/grimhold`, `games/grimhold`, `a/../grimhold` and a bare name.
- **Fallback to the installed tree:** found when nothing is beside the program, and the beside folder wins once data appears there.
- **Unusable `data` beside the program:** a file, a dangling link and a self-referencing link all return false and leave the cwd alone, even though the cwd has its own `data/`. Adding a shared tree then makes each one succeed. A link to a real folder counts as a folder.
- **Exit behaviour:** a death test that sees status 1 and exactly the one line naming both paths. Because death tests match standard error, the helper first points stdout at it. Once the shared data exists, the same start continues normally.